Several sources no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring declarations drift out of alignment, continuation arguments are indented inconsistently, and one statement crams an if/else onto a single line. This shows up as noise whenever someone runs the formatter or reviews nearby edits. Bring these files into line with the formatter's output without changing any behaviour. That way later changes produce clean, meaningful diffs.

This is a pure reformat of the document header, with no semantic edits. The NodeData variant alias is wrapped across two lines even though it fits the configured width on one, so it should be joined. The comment after the InlineFrame forward declaration is not aligned with the comment on the FallbackSearch line below it. In DocumentWalk's iterator, operator++ puts "if (n) cur_ = *n; else w_ = nullptr;" on one line, which the formatter splits into separate if and else branches with their own statements. The declaration of resolve_visual_fallback_at_depth has continuation parameters indented far past the opening parenthesis. They should sit directly under the first parameter, with url joining fallback_id on the first line. The alternative would be hand-tuning each spot, but re-running the formatter is the only approach that stays stable.

The same pass also needs to cover the matching definition and the KESTRANE_TRY_ASSIGN call in the document source, the serializer's case labels, the Frame member comments and the kVoid table, and the over-long lines in the proxy tests. None of these edits change tokens, so behaviour is unchanged. The iterator's control flow in particular stays identical: advance on a value, otherwise clear w_. No new test is warranted. What matters is that the existing suite still passes and that running the formatter check reports no further differences.